In the area window, picking a room in the area tree does nothing to the map page, and the map gives no sign of where the simulator currently is. The map should show and select a room chosen in the tree, and it should mark the simulator's current room as the simulation moves.

CAreaSplitter builds the tree (m_tree) and the tabbed pages (m_pages), sets the stretch factors and sizes, and connects nothing between them. So the map never learns about tree selection or simulator state. The natural place to wire this up is the splitter, because it owns both widgets. I'll fetch the map through m_pages->Map() and skip all wiring when there is none. I'll listen to the tree selection model's currentChanged and forward only indexes in AreaTreeModel::RoomsBranch, via RecordOf, to CMapView::ShowRecord. That method probably overrides the new DocumentView::ShowRecord hook, which returns false when the view lacks the record. Other branches (objects, mobiles) are ignored, because the map draws only rooms.

For the simulator, I look up the "Simulator" page and qobject_cast it to CSimView, which guards against a missing page or a different type. Its console is a QPlainTextEdit, so textChanged is a cheap trigger for SetHere(console->CurrentRoom()). It fires more often than the room actually changes, so SetHere should probably tolerate repeats and a null room. Tests should check that a room picked in the tree gets selected on the map, that picking a non-room does nothing, and that moving in the simulator updates the mark.